Irreversible (9/7) JPEG 2000 streams decode slightly off. A coefficient decoded down to its last bit-plane loses the half step that places it at the mid-point of its interval, so the float output sits low. As a result, p0_05 misses the conformance limits and the rounding-only comparison against the reference tool has to stay disabled. The single-precision reconstruction should keep that half, so p0_05 meets the limits and the tool comparison can run.

Today DequantisedCell, when there is no ROI shift, takes g >> 1 as the magnitude. It adds fOffset, applies the sign through an unsigned negation, and scales by fStep. G is twice the mid-point reconstruction, though. An odd G means the coefficient reached bit-plane 0, and shifting right throws away its half. The disabled test's comment already points to this as the reason p0_05's first band peaks at 3 against a limit of 2. My fix is to compute the magnitude as 0.5f * g + fOffset in float and flip the sign on the float. This keeps the half and drops the integer negation trick. The ROI branch appears to keep its half already, per its test comment, so I leave it alone.

Tests need to follow. The worked value in the coefficient-output test moves from 1.5 to 1.6875 (4.5 × 0.375), and the version with a reconstruction parameter becomes 2.0625. In the conformance oracle I add p0_05 to the limits table with peak 2 and its MSE bounds, and I enable the rounding-only comparison test with its comment reworded.